Restoring many small files is slower than it should be. Every worker thread takes a shared lock and wakes the progress loop once per file, and with thousands of tiny files that overhead can cost more than the copying itself. Restores should scale across cores without per-file contention, and progress should still be reported at the usual interval. A cancelled restore must still report correctly. Files that were never attempted because of the cancel must not show up as failures. Files that did finish must be counted and summarised just as they are now.

Today `Run` hands out jobs from a mutex-guarded counter `next`. Each worker locks, takes an index, bumps `running`, sets `shown.current`, unlocks to call `RestoreOne`, and then locks again. On that second lock it stores the result, updates `shown.lFilesDone` and `shown.lBytesDone`, and calls `changed.notify_all()`. The main thread waits on `changed` with `kProgressInterval`. It leaves the loop once `next` has run past the jobs or cancel is set, and `running` is zero. So every file costs one lock acquisition plus a broadcast that wakes the progress loop. For small files that dominates, and the threads serialise on the mutex.

The fix is to make the per-file bookkeeping lock-free. `next` becomes an atomic that each worker fetch-increments. The file and byte counters and the index of the file currently in progress become atomics too. Each worker writes its own slot in `results`. The slots are distinct, so no lock is needed there, and the join before the results are read gives the ordering. The mutex and condition variable remain only for the end of work. A `working` counter, set to `lThreads` before the threads start, is decremented as each worker exits. The last one takes the lock and notifies `finished`, and it notifies under the lock so the wake-up cannot slip between the main thread's check and its wait. The main thread keeps polling every `kProgressInterval` while `working` is above zero. Each pass it builds a snapshot from the atomics through a small helper that fills `shown` and returns a copy. I considered keeping the condition variable per file but only notifying every N files. That still needs the lock per file to update shared state, so atomics are the cleaner answer.

`shown.current` was a path written under the lock. Now I store only the index and resolve it to a path on the reading side. The index is clamped with `std::min(current, jobs.size() - 1)` and guarded by `!jobs.empty()`, so the reader never indexes out of range. The value is only as exact as a progress display needs. The empty-jobs case also must not start threads. Otherwise `working` would never be set and the wait loop would never run, so thread creation and the wait both go inside `if (!jobs.empty())`.

Cancellation changes the summary. Each worker post-increments `next` until it sees an index past the end or a cancel. So `next` overshoots by up to one per thread and no longer says how many slots were filled. A slot may also stay unfilled when its worker saw the cancel after taking the index. The old loop bounded by `next` therefore cannot be trusted. Instead I loop over every job and give `Done` a default `Outcome::NotRun`, which the summary switch ignores. Without that, the old default of `Failed` would list every skipped file as a failure with an empty reason. Any other switch over `Outcome` elsewhere probably needs the new case too, and that still needs a look.

After the join I call the snapshot helper once more, so `shown.lFilesDone` holds the final count. `summary.bCancelled` compares that count against `jobs.size()`. If I skipped this refresh, it would read a value stale by up to one interval and could flag a completed run as cancelled.

A test should restore a large set of tiny files and check that every file is accounted for as restored, identical or beside. It should also check that progress callbacks arrive with counts that never decrease and end at the total. A second test should cancel partway through. It should check that `bCancelled` is set, that no failure entries appear for files never reached, and that the finished files are still counted. An empty plan should return at once without hanging.